Keyboard and screen-reader users who step through a board with Tab run into two problems. Drop targets such as the picture strips are Tab stops even when no rod is being carried, and on those stops nothing can be done. The parts that state the problem, like given rods, the number asked for and the printed operation, are not stops, so a child who listens instead of looking cannot go back to them and hear them again. The Tab round should skip idle drop targets and include the parts that show the problem.

At present, tabStops collects every control that is visible, enabled, accepts Tab focus and can be reached by the pointer. RodDragger::setDropHandler gives each drop target that has no focus policy TabFocus so the screen reader can follow a carry from one target to the next. The side effect is that the targets also sit in the ordinary Tab round. I still want them focusable while a rod is carried, so I won't take their focus policy away. I'll mark them instead, using a dynamic property on the widget, and have tabStops skip anything marked. That way no new base class or registry is needed, and isDropTarget can be asked about any QWidget. The carry navigation presumably goes to targets by its own route, and I still need to check that it doesn't rely on tabStops.

For the other half, I'll add makeReadable, which sets TabFocus on display-only controls. RodCopy::showRod already sets its focus policy based on whether a rod is shown. The screens still need to call makeReadable on their labels and pictures. The test table gets a readable list per play, and the tests should check that those names are stops from the very start, and that drop targets never show up in tabStops while no rod is carried.